The "name (2).ext" collision naming used when an operation would land on an existing local item is private to this file. Copy and move need the same behaviour, so it should live in one shared place. Then every local operation picks free names the same way and the logic is not duplicated.

Right now this file has its own static helpers. Exists does an lstat, so a dangling symlink still counts as taken. FreeName returns the name unchanged if it is free. Otherwise it splits off ExtensionOf(name) and tries stem + " (N)" + extension, starting at N = 2 and counting up until JoinLocalPath(folder, candidate) does not exist. The local copy/move code probably needs exactly this. Rather than copy it, I'll move both helpers into the local copy/move module and include that header here. The TextTrim include appears unused now, since this file keeps its own Trimmed, so it can go.

Callers in this file should keep calling FreeName with the same signature. I still need to check that the moved version keeps lstat semantics and is declared in the header, not left file-static. Tests should cover: a free name is returned as-is; "a.txt" becomes "a (2).txt", then "a (3).txt"; a name with no extension; and a dangling symlink counting as occupied.